Resetting a lesson with Again and loading new values with SetValues each carry their own copy of the same cleanup: put down the picked value if one is held, then drop the pending move and the undo and redo history. The two copies can drift apart. I want both paths to share one definition of that cleanup so they stay identical. Neither path should change its visible behaviour.

Today TLesson::Again and TLesson::SetValues both start the same way. If step is 2 they call model.ReleaseSelected and set step back to 1. Then they clear pending, undoStack and redoStack. Again goes on to restore original through SetSample and fires lcAgain. SetValues first checks that the size matches SampleCount and returns early if it doesn't, then writes each value and recalculates measures. The reason for the shared opening is the same in both cases: the whole sample gets replaced, so no recorded move can sensibly be undone or redone onto it.

I'll pull that opening into a private helper, forgetMoves, declared next to applyMove in the header with a comment giving that reason. Again and SetValues will both call it. It has to stay separate from Again itself, because Again also resets to original and emits lcAgain, and SetValues wants neither. In SetValues the helper must still run after the size check, so a rejected input keeps the current selection and history. Tests should check both paths: after either call there is no undo or redo, step is 1, and a mismatched SetValues changes nothing.